When a save dialog is asked to open in the program's own folder (for example the EOL log save), that folder may be an install location the user cannot write to. In that case reports should be offered the current working directory, so saving never starts somewhere it cannot succeed.

Today QtHost::runFileDialog hands dialog.InitialDir straight to the chooser through qtText whenever it is non-empty. Callers such as Button38Click set InitialDir to executableDirectory(). On an installed copy that folder is usually read-only, so the user lands somewhere the save fails. I will keep honouring InitialDir but check it first with a QFileInfo built from the local 8-bit path. If it is a directory and writable, the chooser opens there, using its absolute path. Otherwise it falls back to QDir::currentPath(). An empty InitialDir stays as before and sets no directory. I am not rewriting every caller, because the fix belongs where the directory is handed to Qt.

A writable program folder still has to be used as-is. The GUI test for Export Logs expects the dialog directory to equal QCoreApplication::applicationDirPath(), which is writable in the test setup. The same test also checks that the export dialog does not pick up the EOL file name saved earlier. So Button38Click should clear sd.FileName before use rather than leave the old name behind.